When a write fails before its commit point (a full disk, a failed sync), the writer should put the database back from its journal at once, so the failure it reports matches the file on disk. Its error should say whether the file is already restored or will be on next open. This should also hold on file systems without hard links, such as some network shares.

In CommitDirtyPages, once the journal is synced I take the exclusive data lock. Today the whole write path sits inside `if (status.ok())`: WriteDirtyPages, then journal->Void(), then, on failure, journal.reset(), UndoFailedCommit and ReleaseDataLock. An else branch handles the lock failure by resetting the journal and undoing without releasing anything. The two failure paths differ in one way: only the first holds the data lock. The nesting hides that. I want the lock failure to return early, since there is no lock to release, and the write path to follow at the top level. The behaviour stays the same. The undo still runs before ReleaseDataLock, so readers stay out until the original pages are back, and AtCommitStep("journal voided") still marks the commit point.

Alongside this I am tidying the Pager header so it forward-declares JournalWriter, and updating the docs on the immediate undo. The fault-injection tests should fail every disk-changing call in turn and check two things. The file must be either as before the write or as after. Only a refused deletion may leave a file beside the database. A scenario that creates a new database on a file system where Link is refused should be included.